The partner tab's handlers are named after the button click that triggers them: addClick, editClick and deleteClick. These names say which button fires the handler but not what it does. That makes the tab harder to read next to the other list tabs, which are getting names that describe the action. Rename the partner tab's add, edit and delete handlers so each name states its purpose. Behaviour must not change.

PartnerTab's constructor wires three handlers. addClick goes to the screen's add button and opens a new PartnerWindow. editClick is a row action: it opens a PartnerWindow, connects its edited signal to ListTab::search, and returns false. deleteClick is also a row action and works from the current row's id column. The names only echo the click event. The other list tabs (staff, product, outlet, deposit) are moving to names like openNew…, editCurrent… and deleteCurrent…, so the partner tab should match them.

I'm choosing openNewPartner, editCurrentPartner and deleteCurrentPartner. These follow the pattern the sibling tabs use and say whether the handler acts on the selected row. The work is a rename only. The declarations in the header have to change along with the three definitions and the lambdas in the constructor. Bodies, return values, button object names, labels and the import action all stay exactly as they are. I can't find any other caller of these private methods, but a grep for the old names across the project is cheap. There is no new behaviour, so there isn't much to test. A build checks that the declarations and definitions agree. A quick manual run should confirm that Tambah, Ubah and Hapus on both canvaser and agent tabs still open or delete as before, and that editing still refreshes the list.